The Windows CGI gateway tests check for missing information against a long hard-coded copy of the library's built-in "Missing Information" HTML page. That ties them to the exact built-in markup, which belongs to the outcome tests. They should use a small site-supplied missing-information page, so they only check gateway behaviour and still pass if the built-in page changes.

Right now kMissingPage in the Windows CGI test holds a full copy of the built-in missing-information page: the doubled HTML tag, the title, the BGCOLOR body and the "click the Back button" text, with CRLF line endings. Whatever compares a rejected submission's output to it is really checking the built-in page's exact bytes. That is not what a test about reading the body from a content file, a form literal or the query string is for. Any change to that markup would break these rows for no reason that concerns them.

The fixture already configures Response_Page and Message_Text and writes their files in SetUp. I'll do the same for the missing page. I set Info_Missing_Page to missing.htm and write a tiny "<p>Missing</p>" file, then keep kMissingPage as that short string so the existing comparisons still work. I'd rather do this than loosen the comparisons to a substring match. A substring check would still depend on the built-in text, while a site-supplied page makes the expected output exact. The test should pin down that an incomplete submission returns exactly the configured page for every BodyFrom source. Any remaining checks of the built-in page probably belong in the outcome tests, which still needs a look.